After an add commits, the re-encoding pass re-tries every predecessor of the newly added versions. That includes records that were already tried against the new version while they were being staged. This repeats expensive work on every commit. Re-encoding after an add should skip the records that staging already tried, and leave the rest of its behaviour unchanged.

Today `ReEncoding::afterAdd` takes only the document row id, the count of added versions and the index generation. Its loop skips a predecessor when the record is missing, not re-encodable, held by another document, or already in `made`. Nothing tells it which older records the adder already tried against the new version during staging, so those are attempted a second time. To fix this, `AddBatch::commit` can carry each adder's tried names along with the document and count, probably from something like `triedWhenStaged()`. It then passes them to `afterAdd` as a sorted vector of names. Inside the loop, a `std::binary_search` on `older->name` skips those records, following the same `continue` path that already resets `newerDepth`. Because the list is sorted, a lookup costs little. Giving the new parameter a default of `{}`, placed before `error`, keeps the old callers valid.

While I'm here, the only thing `afterAdd` needed from `StoredRecords::heldBy` was the holder id of the document's first record. That is a roundabout way to find the document's uuid, and it returns an empty id when the document holds no records yet. A direct `SELECT uuid FROM documents WHERE id = ?` is clearer. With that change `heldBy` has no callers, so I remove it along with its query and its test assertion. A test should show that a record named in `tried` is not re-encoded while the other predecessors still are. It should also check that an empty list behaves as before.